The glimmet host's reload socket currently accepts a reload request from anyone who can connect. If the host cannot get a folder only this user can enter, it should not create a socket at all, and it should say so instead of pretending to listen. It also should not treat another user's socket as a running host of ours. Connections from other users should be dropped right away and unread, while the user's own reload requests keep working. Tests should pin all of this down, including the folder that another user has planted.

Today `GlimmetHost::listen` probes the configured server name and, if anything answers, reports `anotherHostRuns` without asking who answered. Once it listens, `acceptReloadRequests` takes every pending connection, caps the read at `maximumRequestBytes`, and treats any bytes as a reload. Nothing in that path checks which user is on the other end. The server name comes from the widget center, and the old test only checked that it contains "snagwell-glimmet". When the runtime folder is missing, the fallback is a folder in the temporary folder with a predictable per-UID name, and another account can create that folder first.

The host side is handled in two places. The widget center now resolves the name through a helper that takes the runtime folder, the temporary folder and the UID. It returns an empty name unless the folder belongs to the user and has mode 0700. `listen` turns an empty name into a distinct `noPrivateFolder` result, and `main` prints why widgets will only refresh on their own schedule. The host also checks peer credentials, both on the probe and on each accepted socket. A foreign peer at the probe gives `failed` rather than `anotherHostRuns`. A foreign client is aborted before anything is read. I prefer credentials to a shared token in the message. The host deliberately never looks at the content, and `reloadMessage` carries no secret.

This file needs a new test, `aSquattedSocketFolderOrAnotherUsersClientIsRefused`, with two halves. In the first I plant `snagwell-<euid>` inside a `QTemporaryDir` and chmod it to 0777, like a folder another user left there. I resolve the name with an empty runtime folder and that temporary path, and expect an empty string. A host built with those options must return `noPrivateFolder`, and the planted folder must still be empty afterwards. That last check matters most: nothing of ours may land in a folder someone else controls.

The second half needs a real second user, so it runs only as root and otherwise hits `QSKIP`. I start a normal host through the rig. I open the rig's folder to 0755 and the socket to 0777 so the other user can reach it at all. Then I fork a child that switches to gid and uid 65534 and connects with raw `socket`/`connect` calls. The child writes `reloadMessage` and polls for a hang-up within half of `requestTimeoutMilliseconds`. End of file and a reset both count as a hang-up, since the host aborts with the request unread. Exit codes tell each failure step apart. Bounding the poll by half the timeout is what separates "dropped at once" from "dropped later as a silent client".

In the parent I wait for the child with `QTest::qWaitFor` and a non-blocking `waitpid`, so the host's event loop keeps running while the child waits on it. A blocking wait would stall the host's event loop, so the child's poll would time out without a hang-up and it would exit with 12. After a clean exit with status 0, I give the loop a short extra wait and require the reload spy to still read zero. Then the user's own `WidgetCenter` request must still bring the count to one, so the refusal is not a blanket refusal. The existing stale-socket test keeps its final check that a reload arrives.

The test needs extra headers: QDir, poll, sys/stat and sys/wait. The platform tests get similar helpers for running as another user and reading file modes. Those probably cover the folder-choice cases in more detail, so this file only has to cover the host's behaviour.